The code doesn't match the project's formatting style. Single-line switch cases, long lines, hand-aligned trailing comments and include order all drift from what the formatter produces. I want the sources to match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file, `reasonFor` maps HTTP status codes to reason phrases with a switch. It puts each `case` label and its `return` on one line, and "Status" is the default. The other files changed alongside it drift in other ways. Some lines run past the width limit. Trailing comments are padded wider than the formatter would pad them. Some test files list their own header first, before `<gtest/gtest.h>` and the system headers, and the formatter's include order puts that header elsewhere.

I'd rather reformat everything with the formatter than hand-tune the existing one-line style through config options. That keeps the one configuration as the source of truth. It has to be purely cosmetic: every status code still maps to the same phrase, and the default stays "Status". No test needs changing beyond the reformatting itself. The existing parser and transport tests should pass unchanged, which is the proof that behaviour didn't move. A formatter check in CI would then keep the style from drifting again.